Ship presenters on the ship layer take their nation colours, and the choice of whether destroyers and minesweepers get nation colours, from the global preferences object. Any caller that creates or re-presents a ship must therefore rely on whatever that global holds. That makes it impossible to draw ships with another set of preferences, for example from a command-line tool or a test, without changing the shared state. The wanted outcome is that whoever creates a ship, or reassigns its presenters, states which preferences to use, and the colouring follows them.

Right now CreateShipOnLayer takes only the file name, the class name and the map, and AssignShipPresenters and AssignShipPresenter take only the ship and the map. AssignShipPresenter reads the global Preferences directly when it builds a new presenter. If the ship is a DD or MS and Preferences.ApplyToDD is false, the brush is clGrey. Otherwise the brush is Preferences.NationColor indexed by the ship's nation, as long as the nation is within 0..MaxNation, and clGrey if it is not. The source file includes nations/Preferences.h only to reach that global. Because of this the layer code is tied to process-wide state, which is the same kind of coupling other code is moving away from. The ship status dialog, for instance, is being given its program data and battle environment explicitly.

The fix is to thread a const TPreferences& through all three functions. CreateShipOnLayer passes it to AssignShipPresenters, which passes it on to AssignShipPresenter, where the two brush lines read from the parameter instead of the global. I could have added an overload that defaults to the global, or a setter on the layer module. A default would keep the hidden dependency alive and let callers forget to choose. Module-level state would simply recreate the global under another name. A required parameter makes every call site decide, and taking it by const reference makes clear that presenter assignment never changes preferences.

The header now needs nations/Preferences.h, because TPreferences appears in its declarations. The include therefore moves from the source file to the header, and the comment on CreateShipOnLayer should say that nation colours come from the preferences. Every caller of these three functions has to pass preferences. That probably means the battle setup, scenario loading and any sdftool verbs that build ships. I still need to find them all and decide what each one passes: the global where the user's settings are meant, and an explicit object elsewhere.

The edge cases stay as they are. Out-of-range nations still get grey, and small ships still get grey when ApplyToDD is off, whatever colour their nation has. One subtlety is that presenters are found or created by name, such as "LargeShipPresenter3", and the colour is set only when a presenter is first created. If two ships of the same size class and nation are assigned with different preferences on one map, the second reuses the first one's colour. That behaviour predates this work, but it should be documented rather than surprise anyone.

A test should build a map, create or assign a ship with a local TPreferences whose NationColor for the ship's nation is some distinctive value, and check that the presenter's PolyBrush.BrushColor matches that value. With ApplyToDD false, a DD should get clGrey. A ship whose nation is outside 0..MaxNation should get clGrey. The test must not touch the global preferences at all.